When a run that writes an output file is killed mid-write, a hidden partial temporary is left beside the target and never cleaned up. Over time these pile up in users' folders. Writing should leave nothing visible until the file is complete, and any leftovers from dead writers should disappear on the next write to that target. The same write must also follow symbolic links instead of replacing them, keep the target's permission bits, and work for file names near the 255-byte limit. Problems such as a missing or unwritable folder should be reported before anything is written.

Today `SafeOutputFile::open` makes a named temporary beside the target, hidden behind a leading dot and starting with ".out.csv." for a target "out.csv". Only `commit` renames it over the target. That keeps the target whole, but the temporary is a real directory entry from the moment of `open`. If the process is killed with SIGKILL, no destructor runs and the partial file stays in the folder forever. Nothing later recognises it as garbage, because the name does not say which process made it.

My first choice is a temporary with no name at all: an unnamed file in the target's folder that is linked into place only at commit. A killed writer then leaves nothing, and `temporaryPath()` becomes empty. Not every file system supports this, so a named fallback is still needed. I'll give those names the form ".<target>.<pid>-<counter>.tmp". On each open, the code can then find temporaries of the same target whose process no longer exists and delete them. It has to be strict about this. A temporary whose pid is still alive stays, since another writer may own it. Names like ".run.lvb.notes", ".run.lvb.1-2.tmp.keep" or another target's ".zzz.lvb.1-2.tmp" belong to someone else and must be left alone. A leftover that merely looks old is not deleted on guesswork. To test both paths on one machine I'll add a static switch, `allowUnnamedTemporaries`, and expose `temporaryNameFor(name, pid, counter)` so name building can be checked directly.

Replacing by rename has side effects that the old code probably had as well. If the target is a symbolic link, the link itself gets replaced. The new file gets umask bits instead of the old file's mode. So before opening, I'll resolve the link chain myself, with each relative link taken against the folder of the link. I'll put the temporary beside the final file, so `out.csv -> middle.csv -> store/real.csv` writes `store/real.csv` and both links survive. A dangling link creates its target. A loop must fail with "<path> is a loop of symbolic links". For an existing target I'll copy its permission bits onto the temporary before commit, including read-only 0444. A fresh file keeps the usual 0666 less umask, so 0644 under umask 022.

Long names need care. The target can be up to 255 bytes, but the prefix dot plus the ".pid-counter.tmp" suffix would push the temporary over. In that case I'll shorten the copied target name so the whole name fits in 255. The cut must not fall inside a UTF-8 sequence, meaning the byte after it must not be a continuation byte. The worst-case suffix ".4194304-4000000000.tmp" is 23 bytes, and with the dot that leaves the remainder of the 255 for the copied name.

I also want problems reported before any bytes are written, through `problemWith`. That covers a target that is a folder, a missing parent folder, a path component that is a file, a read-only folder, and a file name over 255 bytes. Each needs a fixed message naming the paths involved, and checking must create nothing in the folder. The read-only case can't be checked as root, so that test is skipped there.

The tests should pin down that the first test now sees an empty temporary path and only "out.csv" in the folder. They should check that a forked child killing itself mid-write leaves either nothing (unnamed) or one entry (named) that the next `writeWhole` removes, while the live pid's file and the unrelated names stay. Links, modes, long names, and each `problemWith` message each get their own test, and every test that sets the unnamed switch resets it afterwards.